The sound decoding fuzzer's seed corpus only holds bare WAV files, one short sound per encoding libsndfile writes. Real sounds often carry other chunks besides their samples: text, cue points, a sampler loop, broadcast information. Because no seed has them, the fuzzer has to discover those chunk layouts by chance, and the parser's handling of them gets little coverage. For every encoding, the seed writer should also produce a version of the same sound carrying those chunks. These seeds should sit next to the bare ones and use the same parameter bytes.

Today main loops over kSeeds. For each seed it encodes a 3000-frame signal with EncodeSound and writes a file named after the seed. The file holds the eight parameter bytes followed by the sound. If the stream fails after close, it prints an error and returns 1. That gives one file per encoding, none of which has a LIST, cue, smpl or bext chunk. So the chunk-skipping and chunk-reading paths of the decoder start with no example in the corpus.

The testing kit is getting EncodeSoundWithMetadata, which writes the same sound after setting title, artist, comment, three cue points, an instrument with one forward loop, and broadcast info. I want to use that here rather than splicing chunks into the bytes myself. That way the chunks are exactly what libsndfile emits, in its order and with its padding. I'll pull the per-file work out into a WriteSeed helper that takes the seed and a chunks flag, and loop over false and true inside main. The bare file keeps its current name, so existing corpora stay valid. The other gets a "_with_chunks" suffix. WriteSeed still reports the failing path on stderr and returns false, and main still returns 1 on the first failure.

Two edge cases. First, libsndfile may refuse some of these commands for some encodings. The kit ignores the results of sf_set_string and sf_command, so a refused command probably just leaves a chunk out rather than failing the write. Second, the g721 seed rides on SF_FORMAT_WAV too, so it gets a chunked twin as well; I should check that file opens. The seed count doubles, which is fine for a fuzz corpus.

Alongside this, the listing test gains an MS ADPCM sound with metadata, which should decode with the right encoding name, frame count and rate. A damage case of 0 channels of MS ADPCM should report "says 0 channels". For that, SamplesPerBlock must return the stated value when channels is 0 instead of computing from block align. The tests should pin down that a chunked sound lists the same as a bare one, and that the zero-channel file gives that message.